vDispatch knows only a handful of fixed actions, such as vLogout and running a target block. Model commands like "^List<Model>" or "^Create<Model>" sent through it fail with "Unknown command for vDispatch". The bridge's command dispatch needs these commands to reach the model layer, taking their parameters from the caller's context or the action item. The header comment should then describe the new behaviour.

Right now handle_vDispatch ignores its context argument, and the header comment says that no action needs it. Any action it does not know throws core::ValueError. The bridge now has a dispatch event with "^List", "^Get", "^Search", "^Create", "^Update" and "^Delete" prefixes, and a context key "websocket_data". Those commands come to vDispatch and have nowhere to go. I will not add a branch for each verb inside handle_vDispatch. Instead I hand the action, item, halcor and context to run_model_command from host/halcor/model_commands.hpp. It answers an optional value, and vDispatch falls through to the ValueError only when that is empty. This keeps the verb parsing in one place next to the models.

The header comment has to list the model commands and say that their parameters come from the context's "websocket_data", or from `item`. The sentence saying the context is unused goes away. Tests should check that "^ListX" returns the model result, that the parameters are taken from websocket_data first and then from item, and that an unknown action still throws.